Number boxes reject amounts typed the Polish way: "1,5" or "1 234,50" is refused, and the refusal is an English toolkit message like "'1,5' is not a valid floating point value". Users should be able to type a decimal comma and space-grouped thousands. Genuinely bad input should get one clear Polish sentence that names the field.

Today the invoice-item test for the "make an invoice's amount from its items" flow types "1,5" as the bad amount. It expects the raw toolkit error, because the forms probably call Text::toFloat, which accepts only the dot form. Once entry boxes parse typed numbers leniently, "1,5" becomes a valid 1.5, so this test's refused input has to be something that is still wrong in every convention. "1.5.0" works: with two dots it is neither a dot decimal nor a comma decimal with grouping. The expected message changes to "Kwota: „1.5.0” nie jest poprawną liczbą.", which requires that the item form's amount box also go through the field-labelled parser and not through Text::toFloat.

The remaining expectations stay as they are. The 7.5 item is stored once. The FakturyEksp amount reads 107.50, and Razem_Edit shows 157.50, so a refused item must not touch the totals. I still need to look at the item form's Dodaj handler and check that it uses the new parsing with the "Kwota" label.